Scanning a large patch library is slower and uses more memory than it should. Every program dump found in a bank file is copied into its own buffer, even though the whole file was just read into memory. Searching slot names walks every slot of every bank. Building the folder tree allocates and discards an entry for most banks. I want scans and name searches over big collections to be noticeably cheaper. Search results must stay intact when a rescan replaces the banks, and what the scan finds must not change.

Today scanOnce reads every candidate file into one reused ByteChunk, and parseReadFile hands that chunk to loadFromChunk. Because the chunk is overwritten by the next file, each program dump the loader finds has to be copied out into the slot's own message bytes. With thousands of slots that means thousands of small allocations and copies of data that already sits in memory. To stop copying, the file's bytes must outlive the read buffer. So each scanned file gets its own reference-shared block, a PatchBytes, and a slot's message becomes a slice of that block.

To do that, readScanCandidate fills a PatchBytes instead of a ByteChunk. It keeps the one-byte-over read that catches files that grew or shrank, and it returns a slice trimmed to the real size. parseReadFile then takes a const PatchBytes* and calls a new loadFromBytes, which passes the owning block down so that the message builder can slice it. Sharing the block means a slot keeps the whole file alive, including bytes that are not program dumps. For bank files that are mostly dumps, that cost is small next to the per-message overhead. It also gives me what the search needs: result slots that reference the same bytes stay whole when a rescan deletes the listed banks. parseFolderFiles still reads through readWholeFile into a ByteChunk. There I wrap the bytes in a PatchBytes, which costs one copy per file rather than one per message, and leave that path otherwise alone.

The isMid flag no longer reaches the loader, because loadFromBytes takes only the bytes and the bank. I leave the parameter unnamed in parseReadFile so the declaration and the callers stay as they are. I still need to check that the old loader's result did not depend on the flag for .mid files. If it did, the flag has to be carried through.

For search, I want a compact table of slot names that the search can scan instead of walking every slot. The cheapest moment to fill it is right after a bank is finished in parseReadFile. By then fillUncompletedBankFiles has run, patches has been resized to kBankSlots, and the bank has been pushed onto patchFiles. The order matters: the table records patches.data() and patches.size(). If it recorded them before the resize, the pointer could go stale at once. I append only when the table already covers every earlier bank, that is, when its bank count plus one equals patchFiles.size(). Otherwise it has fallen out of step, and the search's own consistency check should rebuild it rather than trust a partial append.

The folder tree change is smaller. createFolderFilesStructure builds a FolderFiles entry for depths one to three before looking for an existing place, and deletes it when the bank is placed, which is most of the time. I move the construction after the search and return early when the bank is placed. The resulting tree is built the same way as before.

Tests should check that slot message bytes from a scanned bank equal the corresponding ranges of the file. They should check that a file whose size changes during the read is still refused, and that an unreadable file still logs its reason and yields no bank. Search results should survive a rescan byte for byte. A search after the table falls out of step, or after slotNamesChanged, must see current names. Folder trees for one, two and three levels should match what the scan produced before.